Under Wine, a rapid storm of clicks makes the soundboard grow in memory for good. Each sound opens a fresh output device and releases it when the next sound cuts it off. Releasing is also slow. A sound cut off by the next one should let that sound reuse its device, so memory stays flat.

Today the stream thread opens a WasapiOutput, feeds it, and when the control reports StreamState::Released it calls output->Reset(), which drops what the device still holds; the device is then released on that thread when output goes out of scope. Each new sound then opens its own audio client. Under Wine every client that is opened leaves a few bytes on the process heap for good, and those scattered blocks stop the heap from shrinking back. Releasing a client is also the slowest part of ending a stream. Keeping one device running across sounds is not a fix, because its queued silence would delay the next sound. So I keep starting the device anew for each file, but reuse the client itself.

The output stops being const so it can be moved into WasapiOutput::HandOn. HandOn stops and resets the client, offers it briefly to the next Open of the same format, and returns once it is taken or released. Open checks the offers first and falls back to OpenNew. Only the Released path hands the device on; a stream that ends normally still releases its device when the local unique_ptr goes out of scope. A test should check that a taken device is the same object, that a format mismatch opens a new one, and that a device nobody takes is released.